When a script run through the data facade contains a USE statement, the session moves to another database, but the facade still believes it is in the old one. A later switch back to the original database is then wrongly treated as a no-op. The facade should track the database the session is actually in after a script runs.

Today ExecuteScriptText just returns whatever RunScript produces. m_catalog keeps the "Initial Catalog" it had before, so after a script's USE it no longer matches the server session. Code that compares a requested catalog against m_catalog then skips the switch. The connection wrapper has no way to ask the server for the current database. I want to add one on Connection that reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttrW, and then have the facade refresh m_catalog after every script. Parsing the script text for USE would be fragile, because of batches, comments and dynamic SQL. Asking the driver is authoritative.

The length comes back in bytes, so I divide it by sizeof(SQLWCHAR). I clamp the result to the buffer size minus one in case the name is truncated or the length is odd. The facade swallows EOdbcError and ignores an empty name, so a driver that cannot answer never breaks the script result. A test should run a script with USE and then check that switching back to the original catalog really happens.